Desktop notifications today are all or nothing: with "Notify on Score Changes" switched on, every score change of the one match the user has chosen pops up, and nothing is said about other matches. People who only care about the big moments (wickets, fifties, results), or only about results, get too much noise. People who follow certain teams hear nothing about those teams' matches unless they pick each match by hand. Let the user choose how much they are told, and let them follow teams whose matches are watched too. When the window is in front, these moments should not be told, and they should not be told later either.

Right now ScoreNotices is a thin wrapper around m_watch. setEnabled(bool) switches the watch. chosenMatchShown feeds the watch the user's choice through a lambda. In loaded, the watch compares the chosen match from the outcome and, when it has changed and the window is not active, notifies with the trimmed row and tail. Nothing here knows about followed teams or kinds of events, so a finer choice has nowhere to live.

I mean to replace the boolean with a Feed::NotifyLevel stored in m_level. EveryChange keeps the current watch behaviour by enabling m_watch only at that level. WicketsFiftiesResults and ResultsOnly turn on a second tracker, m_moments, which is handed the watched matches and the level on each load and gives back moments to notify, each with a summary, a body and a key. I keep the two mechanisms apart instead of bending m_watch, because the watch compares one chosen match, while moments cover the chosen match plus every match from m_feed.followedMatches(). That is why the class now keeps a reference to the feed. isEnabled() has to mean "any level but Off" from now on, because both the bus connection in setLevel and the one after a load depend on it. That is probably a change in the header to go with the new level() accessor the window calls.

Several edge cases need care. When the moments level is switched on from a level without moments, what m_moments saw earlier may be stale, so I reset it and the next load is compared with nothing. When the user chooses a match, I record its present state by handing m_moments that match at level Off, so it is not announced at once but is compared from the next load on. When the feed address changes, both the watch and the moments are reset. In loaded, at a moments level, I pass the matches to m_moments even while the window is active, so that whatever the user has already seen is absorbed. Only the sending is skipped when the window is in view. That way a wicket seen on screen is not reported later.

Around this, the window menu becomes a radio submenu of the four levels. The setting is saved as a level name, not true/false. The old setNotifyOnScoreChanges stays as a mapping to EveryChange or Off. A teams dialog sets and saves the followed teams.

Tests should pin down several things. EveryChange behaves exactly as the old "on" did. Switching to a moments level drops the earlier state. A user choice is noted and not told. Moments are not notified while the window is active, and are not re-told after it loses focus. A followed team's match produces moments even when it is not the chosen one. Off leaves the bus unconnected.